The parallel-stream test runs the Python decompressor, which means starting a process, on every case. That includes cases where the stream is just a single compressor call's output and so is zlib's own. That makes the suite slow for no added coverage. Python should check only the streams this library assembles from pieces. The other readers should still check every case.

Right now ExpectEveryReader always runs ExpectUncompress, ExpectLibdeflate and ExpectPython. ExpectPython shells out and also cleans up a directory with an rm -rf through std::system. Each case therefore pays for a process start or two. In EveryReaderRestoresTheInput the stream is already known to equal Compress2's output when the codec doesn't split frames, when the input fits in one piece (c.size <= kPieceLen), or when ResolveCompressThreads(c.threads) == 1. The existing EXPECT_EQ against compress2 pins this for the split-frame cases. For those streams a Python decode tells us nothing beyond what zlib and libdeflate already confirm. The streams worth an independent reader are the ones we join ourselves.

I'll give ExpectEveryReader a `joined` flag and gate only the Python call on it. In the test I'll compute joined once, as CodecSplitsFrames() && size > kPieceLen && resolved threads > 1. The same boolean then drives the existing branch, which becomes `!joined`. This keeps the two conditions from drifting apart. The early return for non-splitting codecs still follows the reader check, so those cases keep uncompress and libdeflate coverage. Other callers of ExpectEveryReader, if any, probably need the new argument too, and I still need to check for them.